When a level save fails and the edits cannot be kept beside the file either, the editor holds them. Today nothing tries again when a capture run ends, so those edits are dropped silently. The run should try once more to keep them. A second failure should be reported and counted, so losing the edits never goes unnoticed.

At present the failed-save case in the level editor harness expects three messages: the save failed, the edits cannot be kept in the .unsaved file next to it (File too large), and the editor shows the edits. After that the run just ends, and the edits the editor holds disappear without any message. The game probably already tries once more to keep such edits when it ends. The capture runner does not do that, so I am adding a call to keepEditsOfFailedSaves in runGameCapture, after progress.finish and the observer resets. It goes before the captureStopStatus early return so that a stopped run still gets the retry.

The test has to pin down what a second failure says. With the disk still full, the extra expected line is "OUT/level1.level: unsaved edits lost: cannot write OUT/level1.level.unsaved: File too large". It comes after the earlier messages and keeps the case's final false flag unchanged. The failure should also be counted among levelFileFailures so the run's status reflects it. I still need to check how that count feeds the exit code.